When the dictionary lookup asks for the first German word for "Germanic", it returns the noun "Germane" and not the adjective "germanisch". The noun's line ("Germane {m}; Teutone {m} … | Germanen {pl}; Teutonen {pl} :: Germanic; Teuton | the Germanic people; Teutons") gives "Germanic" in its plural place only as "the Germanic people". That phrase shows the English word is an adjective, since English has no noun "a Germanic". Where an adjective line gives the word first, that adjective should come first. Where an adjective gives it only as a later synonym ("germanistisch :: German; Germanic"), the noun should stay first.

Today the candidates for an English word are ranked, and then a chain of small reordering passes in germanSourcesFromTrans nudges particular patterns. Among them are putWidelyPairedWordFirst, putPlainNounOfCompoundingHeadFirst and putPlainPartBeforeLineHeadsCompound, and after those a pass picks one spelling of words that differ only by case. None of these looks at what a noun line's plural section says. So "Germane", a noun heading a line that lists "Germanic" first, wins for "Germanic". Nothing notices that the English plural given for "Germanic" is not a plural at all but "the Germanic people". That shape only fits an adjective.

The signal lives in the noun's line itself. When the German side after its first " | " starts with a section holding "{pl}", the line is a noun with its plurals. The English section that comes next (laterEnglish, already lower-cased) then gives the English plurals place by place. If that section splits at top level on "; " into as many parts as the first English section has synonyms, I can look at the part at the matched place. If the English word appears there with a further word after it that begins with a letter, it is working as a modifier. I will compute this once per candidate, set it only for nouns, and store it as a flag on Candidate, next to examplesOfWord. A free function pluralPlaceNamesAdjective keeps the parsing out of the loop body.

I reject phrases as the English word, and counts that do not line up, because in those cases the places cannot be matched. Requiring a letter after the word skips punctuation and brackets. I considered changing the scores instead, but the ranking is shared by every word. A front-moving pass acts only when the top candidate carries the flag, which limits the risk. It follows the same moveToFront pattern as the neighbouring passes.

The adjective to promote has to be plain. It must give the English word first on its own line (first), head its line (germanFirst), be of the adjective kind (kindOf returning 2), and carry no note, fringe mark, English register, colloquial mark on either side, or space in its German. Requiring "first" is what keeps "germanistisch :: German; Germanic" from being chosen. That way the noun stays first when no proper adjective line exists. Field tags such as "[ling.] [soc.] [hist.]" on "germanisch" must not block it, so I leave those out of the test. I will check that the noted and fringe flags do not already count such subject tags. The pass runs after putPlainPartBeforeLineHeadsCompound and before the case-merging step, so that step still sees the final order.

Edge cases: a list of fewer than two candidates returns at once. moveToFront should accept an end iterator when nothing matches; I need to confirm that it does nothing then, as the other passes seem to rely on. Lines whose plural section is empty, or lack "{pl}" in the section after the bar, leave the flag false. Other nouns with ordinary plurals ("Rettiche" and the like) fall outside the check, because their plural place holds the English plural word itself, with nothing after it.

Tests should cover both rows. The "Germane" line plus the "germanisch" line with its compounds, plus "germanistisch", should give "germanisch" for "Germanic". The "Germane" line with only "germanistisch" should keep "Germane". Both go through the existing first-German-item helpers.